An INI file that starts with two or more UTF-8 byte-order marks loses its first section: reads ignore it. Once a save drops one mark, the old values in that section come back over the saved ones. Every leading mark should be ignored, and a save and reload should leave the text unchanged.

Today `IniFile::SetText` splits the text into lines. If the first line starts with the three-byte UTF-8 byte-order mark, it erases that one mark. When there are two marks, the second stays in front of the first header. The line then isn't recognised as a section header, so its keys stay hidden. A later save probably drops a mark, and on reload the header appears again with its stale values, which override anything that was written elsewhere for that section. The fix is to keep stripping marks while the first line still starts with one, not only once. That way the stored lines never keep a mark that could appear or disappear across saves.

The test should cover both one mark and two marks in front of "[Speed]" with CRLF line endings. It should check that `ReadInteger` sees `SpeedMode` as 2 in both cases. It should also check that building an `IniFile` from `Text()` gives back the same text, so the round trip is stable.